When a report is opened with the desktop's default program and no program can show it, the user sees nothing. This happens when xdg-open is missing or when it finds no handler for the file. The export then seems lost. In that case the user should get a warning that says no viewer could be started and gives the report file's path.

Today OPENWITHDEFAULTAPP resolves xdg-open, falling back to the bare name, and launches it with the file as the only argument. It returns true as soon as the task started without error text and with a nonzero TASKID, and nothing is shown either way. That misses the usual failure. When no program takes the file, xdg-open starts fine and then exits at once with a nonzero code. The "started" check never sees this. A missing xdg-open also only becomes a launch error. I will launch only if find_executable actually finds the opener. After a good start, I wait a bounded time for the opener to fail by calling wait_for_exit. While it waits I pump user_channel events so the UI does not freeze. If the task has exited by then, success depends on RETURNCODE being 0. If it is still running, it counts as success, because a found viewer keeps running or hands the file on and exits cleanly.

I considered waiting for the process to finish instead. I rejected that because a viewer may stay open indefinitely. Every failure path ends in one UYARI showing the no-viewer text and the path. For that the header needs <chrono>, the message constant, and a default 2000 ms check, so existing callers still compile. Callers that did their own warning probably need a look so the user is not warned twice. Tests should cover three cases: a missing opener, a nonzero quick exit (warning shown and false returned), and an opener still running after the check window (true returned and no warning).